The test sources have drifted out of the project's formatting style. Some lines run past the column limit, short functions that fit on one line are still split over several, and several statements are crammed onto one line: an if/else pair, and a lambda with two calls. Each later edit to these files then picks up unrelated reformatting noise, and reviewers have to tell real changes from whitespace. What is wanted is for the test files to match what the project's formatter produces, with no change in behaviour. That way future diffs show only real edits.

In this test file, the helper sha256OfZeros passes a whole QByteArrayView first(...) expression to hash.addData on one line, and that line is longer than the other code uses. filesOf is a one-statement function spread over three lines. In the deep-verification test, the onVerificationStart hook is a one-line lambda that unlinks first and second. The loop that counts linkNames puts each branch of its if/else on the same line as its condition. The final QCOMPARE of the digest against QCryptographicHash::hash on the file read back is also too long. The other test files show the same pattern: long stream chains, split signatures, and trailing comments set further from their code than the formatter places them.

I want the output to be exactly what the formatter gives. I could hand-edit just the worst lines instead, but any hand edit would drift again the next time someone runs the tool. So I will let the formatter decide: it breaks addData's argument onto its own line, joins filesOf onto one line, puts each unlink call on its own line, puts each if/else branch on its own line, and wraps the QCOMPARE after its first argument.

Nothing changes in meaning. Braces, conditions and the order of calls all stay the same. The lambda still captures by reference and still runs only when phaseTotal is zero. I should check the other touched test files the same way, for example the switch in the trash race test and the QTest::addRow chains, so the whole test tree is consistent. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter again should leave every file unchanged.